The test that opens every window in English and Chinese only checks what each window shows first. It misses texts on the other tabs and pages of a window. It also misses the groups that appear only for some boards or settings. Examples are the configuration editor's Advanced group with a multi-point IR frame, its multi-touch, TUIO, hotkey and Windows 8 options, and the sleep-value refusals. The access-point QR page and the frame test's receiver grid are missed too. Clipped text in any of these reaches users unnoticed. Every page and every such group should be checked for whole text.

Today each row of the window table builds a window, puts it into a state and calls ExpectTextsFit once on the window as it stands. A window built on a QTabWidget or a QStackedWidget has only its current page checked. The configuration editor is listed only as "open", and with no board in the pool its board-dependent groups never appear. So the check covers far less than its header comment promises.

Two things are missing: more states and more pages. For the states, I'll add table rows with their own factories. One configuration-editor factory connects a BOARD_TYPE_MULTI_IR board and switches on g_nShowMTMenu and g_nShowTUIOMenu, with g_nUseSocketWithAPP cleared. With an extra flag it also sets g_nManufacture to 10 and g_nIsWin8 to 1. I'll undo g_nIsWin8 explicitly. I still need to check whether the fixture's UndoAround already restores the menu globals and the edition, or whether they need their own Undo. The sleep refusals get a step that fills noOpDoTimeEdit, doScanEdit and stDeSanTimeEdit and clicks burnnerButton. That covers an empty interval, an interval of 70000 and a delay of 70000. Each refusal names the first bad field, so these three states give different status texts.

The access-point dialog gets a step that makes the ipLine editable and fills the address, SSID, password and NDEF fields. It then clicks markButton and asserts that stackedWidget is on index 1, the QR page. The assertion matters: without it, a silent refusal would let the row pass while checking the wrong page. The frame test swaps g_stMultiIRInfo for a synthetic frame with 12 receivers a side, restored through Undo. It then initialises the RecvImgWidget and calls ShowImage so the receiver grid is drawn.

For pages I prefer one general walk over per-window steps that click tabs by hand, because per-window steps would go stale with each new form. After the first check, the walk finds every visible QTabWidget and QStackedWidget. It shows each page other than the current one, processes events and checks again under a screenshot name carrying the object name and page index. A QTabWidget keeps its own internal QStackedWidget, so a stack whose parent is a tab widget is skipped, and the tabs are driven through the tab widget as a user would. A page can reveal another paged part, so the walk recurses after each page. A set of walked widgets stops repeats. Hidden parts are not marked walked, so they are still picked up once a page brings them into view. After its loop each part goes back to its original index, so the other parts stay on the pages they showed.

One more thing must change. The new state names contain a hyphen ("multi-point") and commas may follow, and gtest parameter names must be alphanumeric or underscore. CaseName should therefore replace every non-alphanumeric character, not just spaces, using std::isalnum on an unsigned char cast.

As for what the tests pin down, every new row must show its texts whole in both languages on its first page and on every reachable page. The QR row must actually reach the QR page. The refusal rows must run with a board in slot 0 so that the Advanced group exists. A separate settings test probably covers the status texts in more detail, so here the aim is breadth across windows, not every status.